The ZLG read ends with "no frame" as soon as an error frame arrives, even when a real frame is already queued behind it. Then "no frame" cannot be trusted to mean that nothing came. The read should skip error frames and return the frame behind them within its wait.

Today DriverForZlg::canReceive calls ZCAN_Receive once, with the wait clamped to INT32_MAX. If the record carries ZCAN_ID_ERROR, it returns 3. A caller polling with a short wait reads that as "nothing there" while a data frame sits in the queue. The gs_usb path is getting the same treatment: echoes and error frames are passed over there too. I will loop on ZCAN_Receive while the record is an error frame. I will not restart the full wait on each pass, because a stream of error frames would then stretch the read without bound. Instead I compute a deadline once, from min(waitTime, kMaxWaitMs), and give each call the milliseconds left. The helper msUntil rounds up and clamps to 0..INT32_MAX. A call with 0 left still takes a record that is already queued.

In the test, the error frame and frame 0x66 are sent back to back, and one candrv_readMessage must return 0 with id 0x66. Calling it directly rather than through readWithin checks that a single read passes the error frame over. The generous 10000 ms is only reached if the frame never arrives. The unplug half, which expects no frame, stays as it is.